When a PCB model with fewer temperature channels is chosen, the PWI grid only empties the rows that model lacks. The Tavo panel's verdict, the marked cell and the spread lines still come from the rows that were hidden. They should instead match only the rows the model has, the same as a fresh start with that model would show.

Today OptPCBProfile_Click calls ssframePWI->clearRowsAbove with the model's temperature channel count and does nothing else to the PWI grid. The max PWI, the OK/NG verdict on the Tavo panel, the green cell and the spreads stay as the whole grid had them. A row beyond the limit that has been hidden can leave the panel saying NG, or the mark can sit on a hidden row. ShowPwiResults already redraws a stored grid for the current channel count, so I want to reuse it. AnalysisUi needs to remember which stored grid is on screen. I'll add a gridShown_ member, -1 after a clear. StorePwiResults and ShowPwiResults set it, and ClearPwiTable resets it. A new ShowRowsOfModel then re-shows that grid, or only trims rows when nothing stored is shown.

There are edge cases. If the verdict was cleared before, it must stay cleared. A model with more channels than were stored should give the stored verdict. A figure too large to show (blank but red) still counts as NG. A test should pin the max, the verdict and the marked cell for each row count.